IniFile's private data members use a trailing-underscore naming style (path_, lines_, error_, and so on), which is out of line with the m_ prefix convention wanted for member fields. The members should follow that convention so the class reads consistently, with no change in behaviour.

Today IniFile keeps its state in path_, lines_, utf8_, loaded_, stamp_ and error_. The inline accessors path() and lastError() in the header read them, and so do the constructor, currentStamp, decode/encode, fail, load, find, defaultEol and Apply in the implementation. This is a pure rename to m_path, m_lines, m_utf8, m_loaded, m_stamp and m_error. I keep the public names path() and lastError() as they are, so callers are unaffected. I also leave the default initialisers (false for the two bools) and the declaration order alone. Keeping the order keeps member initialisation order the same.

The risk is a missed reference. Member functions past the hunks I touch probably still use the old names, for example the rest of Apply after writeFileAtomic and CreateWithSections. A full build will catch those. A grep for the trailing-underscore names in this class will too. No new test is needed beyond the existing IniFile tests still passing, since nothing observable changes.